The command-line tool and the window read the same card files, but the command-line tests keep their own hand-written list of bad files ("bad JSON", "wrong type", "unknown key") with the expected messages copied in. Nothing keeps those in step with what the window is tested against, so the two front ends can drift apart in what they accept and how they word a complaint. I want the command-line tests to run over the same set of card files the window's tests use. Each bad file should give the same message, and a good file should give a clean dry run.

Right now the data function for the card-file tests builds rows one at a time with QTest::newRow. Each row has the file bytes, the arguments (write --yes), an expected exit code of 1 and a message such as "tr4410ctl: %1: unknown key \"speed\"; nothing has been done". Three of these rows, bad JSON, a string where a whole number belongs, and an unknown key, are exactly the kind of cases the window also has to handle. The window's tests presumably keep their own copies, and no one notices when one side's wording changes.

I'm moving those cases into a shared header, command_line/card_file_cases.h. Each CardFileCase carries a tag, the content, a message and a wholeCheck flag, and this file loops over cardFileCases() to make one row per case. An empty message means the file is good. For those I run write --dry-run and expect exit 0 with nothing printed, so the shared list can also hold files that should succeed. Otherwise the row uses write --yes, expects exit 1 and prefixes the message with "tr4410ctl: ". The message probably still carries the %1 placeholder for the path, like the other rows do. The suffix "; nothing has been done" goes on unless the case is marked wholeCheck, where the tail is left empty. I'm not rewriting the window's expectations to match the CLI strings. Sharing the case text is simpler, and each front end only adds its own framing. The rows that only matter to the command line, "not an object", version 2, an address given as a number and an unknown port, stay written out here.

The shared header also has to exist, and the window's tests need to read from it too. The tags have to be unique and must not clash with the rows that remain, since QTest complains about duplicate row names. The test should pin down the exact message and exit code for each shared bad file. For each good file it should check that the dry run exits with 0, prints no message and writes nothing to the card.